A tile index whose pyramid has too few levels for the view makes one paint of the tile viewer ask for an unbounded number of tiles. One fuzzed index, fitted into a QVGA window, asked for 268 million. The cost of a paint, both its preload and its draw, should be bounded by what the window shows, whatever the index says. When a level would need more tiles than the window holds, the viewer should show the thumbnail in its place, or the background when there is no thumbnail.

At present forEachTile picks a level with ChooseLevel, works out the first row and column that can be in view, and visits every tile up to the view's edge. It never checks how many tiles that is. ChooseLevel keeps a level's pixels at most about twice the window's, so a sane pyramid stays cheap. A pyramid with one level of one-pixel tiles, or a thin image fitted whole, can still make Draw and Preload visit millions of tiles. I will count the rows and columns the loops would walk before walking any of them. If the product exceeds a window limit, forEachTile visits nothing and returns false, and Draw falls back to drawing from the thumbnail.

The limit, WindowTileLimit(w, h, tileSize), comes from tiles drawn at half their size across the window, plus a cut tile at each side. That gives (ceil(2w/ts)+2) × (ceil(2h/ts)+2). It returns 0 for degenerate sizes, and the count is done in int64 so large images don't overflow. An empty image or no level still returns true, so those callers behave as before. I am not rejecting such indexes outright, because a viewer must survive whatever it is handed. Tightening the parser, by requiring the expected tile edge and a consistent next tile number, is a separate guard. drawFromThumbnail has to clip the view to the image and leave the rest as background.

The test sweeps hostile and normal pyramids across two window sizes and views: whole width, one to one, zoomed in, and far zoomed out. It asserts that loaded tiles and canvas operations stay within the window's count and that no drawing uses a bad source. It also covers the exporter's normal pyramid, to make sure that one still draws from tiles.